The installer fuzz target does not check that installing is idempotent. After a successful install, installing again should leave the configuration file byte for byte as it is. The installer now preserves the user's formatting, so a repeated connect or a startup repair must not rewrite or reshuffle a file that is already current.

Today the fuzzer takes arbitrary bytes as a configuration file. It checks that an uninstall which finds nothing of Pelimor's leaves the file unchanged. It checks that install either refuses without touching the file or reaches a state where isCurrent holds and ourPositions matches events. Then it uninstalls and checks that no entries remain. Nothing checks what a second install does to a file that is already current. The installer now keeps the user's key order and number texts and renews its entries where they stand, and that is exactly where drift could creep in. A re-emitted number, a moved entry or a changed indent would show up as a diff on every connect or repair.

My plan is to capture the contents right after the current-state check, call install again, and abort if the bytes differ. This goes before the existing uninstall. I also need to update the header comment to state the new property. Comparing exact bytes is stricter than checking isCurrent again, and it is the property users actually see in a diff.